Double-clicking a label that opens something on click opens it twice, because both releases of the double click count as clicks. A double click should act as a single click, and ordinary single clicks afterwards should still work as before.

Right now TLabel::mouseReleaseEvent calls Click whenever the left button is released inside rect(). Qt delivers a double click as press, release, double-click event, release. The second release therefore fires Click a second time, and whatever the click opens is opened again. I want the release that ends a double click to be ignored. I will override mouseDoubleClickEvent to note that the left button started a double click, and still pass the event on to TControl so double-click handling there is probably unaffected. The reflection image control needs the same kind of member for the same reason. A timing-based debounce would guess at the system interval, but Qt's own event order already marks the exact release to skip.

The flag has to be cleared on every release, with std::exchange, whatever the button or position. Otherwise a stale flag, for example after a release outside the label, would swallow a later genuine click. A right-button double click must not set it. A test should send press, release, double-click and release, then check that Click fires exactly once. It should then check that a following single click still fires.